On the report page, the "no records" notice on each report sheet (class report, KQ report, personal report) stays where it was first placed. When the window is resized, it no longer sits centred on its sheet. The date pickers in the top strip are styled, but their drop-down button has no visible arrow, so they don't read as pickers. The notice should stay centred at any window size, and the date fields should show a clear drop-down arrow.

Right now noDataNotice(sheet) hands back the QLabel notice for a sheet, and the notice is placed once. Nothing moves it when tsDPReport, tsKQReport or tsPersonReport changes size, so after a resize it drifts off centre. I don't want to subclass the three sheets just for this. Instead I'll install the page itself as an event filter on each of them in the constructor, and override eventFilter, declared protected in the header. On QEvent::Resize I look up the notice for the watched sheet and, if there is one, move it to x = max(0, (sheet width − notice width)/2), keeping y at 40. The max(0, …) matters when the sheet is narrower than the label, so the notice never goes to a negative x. A sheet with no notice gives a null label, which I just skip. I always pass the event on through QWidget::eventFilter so normal handling is unchanged. I'm assuming the notice is placed at y 40 elsewhere too, and that still needs checking.

For the dates, the stylesheet already draws the QDateEdit frame. Once the frame is styled, the native arrow seems to disappear. I'll add a ::drop-down subcontrol on the right, 18px wide with no border, and a ::down-arrow made from transparent left and right borders and a grey top border, which gives a small triangle. A test should resize the page and check the notice's x is centred and its y is 40.